The start form's mode, option and name handling is tied to the code that opens an exam, so the resume form cannot reuse it and tests cannot drive it. Both forms should share one behaviour: switching mode resets every option to that mode's values, and the examinee's name is cut to fit without splitting a character.

Today this header declares only the menu helpers, the About handler and its text, and start_exam, whose comment says only that it handles the menu item and that `name` is the exam's directory. The start form is being built in its own module, which also serves as the base for the resume form. That module has to connect the "toggled" handler of "Training Mode", the answer and timer check-button handlers and the name entry's handler, and then start the countdown. So those handlers need public declarations here. They are probably static elsewhere today; I still need to check where they live. I forward-declare struct question rather than include the question bank header, so the header stays light, and I note on start_exam that it now shows the exam's start form.

The mode handler is connected only to "Training Mode". Because the two radio buttons form one group, each change of mode toggles that button exactly once. The form presets each button from the globals before connecting its handler, so building the form runs no handler. A test should pin down several things. Ticks the user made give way to each mode's values in both directions: in exam mode enableAnswer is 0, enableTimer is 1, and the answer box is unticked and insensitive. A long name of two-byte characters comes out as 254 bytes of valid UTF-8, and a short name is copied unchanged.